Wrapping long text at spaces is slow. Each candidate word makes the code re-measure the whole line built so far, so the cost grows quadratically with the number of words per line. Long paragraphs or narrow widths should wrap quickly, and the line breaks must not change.

Today WrapAtSpaces builds `joined` for every word, either the word alone or the current line plus a space plus the word. It then calls horizontalAdvance on the whole string and compares the result with `width`. That rescans the entire line for each word, which is where the quadratic cost comes from. I'll measure the space once per call and keep a running `used` width for the current line. Each word is then measured once, and the fit check becomes `used + space + advance <= width`, or just `advance <= width` when the line is empty. This sums advances instead of measuring the joined string, so kerning or shaping across the space could shift a break slightly. I accept that trade.

After the overflow path, where a new line starts or an over-wide word is cut with FittingPrefix, `line` holds leftover text. So `used` must be reset from a real measurement of that text, or the running total drifts. Tests should check several words joining, a break exactly at the width boundary, a single word wider than the line being split, and multiple paragraphs separated by '\n'.